Opening an archive folder in the mail window to browse it currently rewrites the archive file, so its bytes and modification time change even though the user only looked. Viewing an archive should leave the file exactly as it was. The file should be compacted only when messages are actually deleted from it. Backups and anything that watches file times should see no change after a plain browse.

Right now TfrmMain::LoadArchive points QDB1 at the file, calls Pack() to squeeze out the gaps of deleted items, closes it, and only then reopens it read-only to fill lsvMail. Every double-click on an archive in trvFolder therefore writes the file. That write is the cause, and the pack step doesn't need to live there. I'll drop it and keep only the read-only open, with a comment saying viewing just reads. Packing still matters so deleted items don't leave holes, and it belongs with deletion. I still need to confirm that the delete path really packs the archive before I rely on it, and change it if it doesn't.

The existing test ArchivingRowsOfTwoMailboxesThenBrowsingPrintingAndDeleting is the right place to pin both sides down. Before trvFolderDblClick I'll read Archive.TMA's contents and its fs::last_write_time. After the listing shows its three rows, I'll check that both are unchanged. After the deletion that leaves only kZeroKey, I'll read the file again. The 32-bit value at byte offset 4 should equal that one message's size plus 4, which means the data section holds just the remaining message and the counter. That proves deleting packed the file. A stale-timestamp case, where the write happens within the clock's resolution, could hide a write. The byte comparison covers that case.